Every status code is also the id of its log message in the string table, but today the numbers are written out by hand in the status enum and kept separately from the message texts. Adding or renumbering a status means editing two places, and nothing stops the two from drifting apart, so a code can log the wrong text or none at all. The codes and their log texts should come from a single source, so they cannot disagree.

Right now the StatusCode enum in namespace glos lists each status by hand, from kStatusFound = 510 through kStatusJournalRestarted = 548, with gaps at 527–529 and 533–539. The comment says each code is also the id of its log text in the string table. That table probably defines its texts and ids elsewhere, so the same numbers live in two places with nothing to keep them in step. kStatusNone = 2 is different: it is walker-only and has no text, so it stays hand-written.

My plan is an X-macro text table, resources/Texts.inc, with one line per text. Status entries use GLOS_STATUS(name, id, text) and plain strings use GLOS_TEXT. In the enum I define GLOS_TEXT to expand to nothing and GLOS_STATUS to expand to `name = id,`, include the file, then undef both. The string table can include the same file and expand both macros into its entries, so one line fixes name, id and text together. A generator script would also work, but it adds a build step, and the include keeps everything in the compiler. The short per-enumerator comments, such as "check: a target done", should move onto the matching lines in Texts.inc so they are not lost.

Texts.inc has to keep every existing name with its exact number, because codes like 517, 519, 526 and 530 are referred to by number in the argument comment below the enum. The string-table code needs to switch to the same include, and I still need to check how it is built today. A test should check that each status id maps to a non-empty text in the string table, and that a few known values, such as kStatusFound == 510 and kStatusJournalRestarted == 548, are unchanged.